Undoing a run is slow on big collections. Removing the emptied folders one by one spends most of its time waiting on the file system's journal, so the undo should remove several disc folders' trees at once and let those waits overlap. For that, holding a folder below a root must work correctly from several threads at the same time. Separately, checking each file's readability asks the kernel for the process's user every time, which is wasted work.

Today `holdbelow` reads the plain global `useopenat2`, and that flag is written when the kernel or a seccomp filter refuses openat2, or when a test forces the level-by-level way. Once undo calls `holdbelow` and `removeat` from a few threads, one thread could clear the flag while another reads it. That is a data race, so I make the flag a `std::atomic<bool>`. A mutex would be heavier than needed for a single one-way switch. I also note in the header that `holdbelow` may be called from several threads, as `removeat` already may. The fallback path set by the test hook has to keep working with the atomic flag.

In `readable`, each file costs a `geteuid` system call even though discmix never changes its user. I cache the answer in a small `user()` helper. A caller such as a test might switch its effective user before it sets up a run, so `holdcwd` clears the cache and the next check asks again. The comment says every place that holds a folder as the root of a run or of its moves does this, so I still need to check whether any other root-holding function must clear the cache too. The cache itself is a plain variable, not atomic. That is only sound if `readable` is never reached from the remover threads and `holdcwd` never runs while they run, which I still need to confirm. Tests should cover a euid change before `holdcwd` being picked up, and undo across many disc folders reporting the same count of removed folders as before.